When a learner types a correct answer followed by a unit, such as "12 سم²" or "90 درجة", the answer reader refuses it as unreadable. A trailing unit should be accepted, so that correct answers are not marked wrong only for their units.

Right now readAnswer passes the text through normalized() and then checks it against the no-solution phrases and the number readers. A unit at the end, such as سم, سم², درجة, °, راديان or وحدة, leaves the text unparseable, and a correct value gets no reading at all. I will keep a fixed list of Arabic unit words and symbols and strip any of them from the end, then trim. I loop until nothing more is stripped, because someone might write two units, for example a degree sign followed by a word. Longer forms like سم³ and سم² come before سم, so the plain سم is not the only thing cut.

The check requires t.size() > unit.size(). That way an answer made up only of a unit is never reduced to empty and then handled as if the field were blank. A unit in the middle of the text or at the start is left alone. Tests should cover "5 سم²" reading as 5, "30°" and "30 درجة", a doubled unit, a lone "سم" staying as it is, and the no-solution phrases still being recognised.